The SIMD math helpers are only marked as ordinary inline functions: exp and log on the fused scalar type, on two lanes and on four lanes, plus the four-lane building blocks expNearZero, powerOfTwo and timesPowerOfTwoHeldIn. The plain double exp and log are already forced inline. I want the rest to behave the same way, so that kernels written against the lane types compile to the same straight-line code as hand-written intrinsics, with no stray out-of-line calls. This matters now because code like the peak meter and the input limiter is moving off raw intrinsics and onto these wrappers.

In this header the plain double overloads of exp and log already carry [[gnu::always_inline]]. The FusedDouble overloads, the F64x2 exp and the AVX2 routines do not. Those AVX2 routines are expNearZero (an Estrin-form Taylor series), powerOfTwo, timesPowerOfTwoHeldIn, and the four-lane exp and log built from them. They are marked plain inline, and that is only a hint. The compiler can still emit any of them as a real call, weighing its own inlining budget against the optimisation level. A four-lane exp that stays out of line makes its caller pass and return __m256d across a call boundary. It also stops the compiler from moving the range reduction and the reduction constants out of the loop that uses them. That undoes the point of comments such as expNearZero's, which exists so callers can do the n·ln 2 split away from the path the result waits on.

The wider reason is the move of kernels off raw intrinsics and onto the lane types. peakOf and copyLimited are being rewritten in terms of simd::load, abs, max, min, select and store on F64x2. That is only acceptable if every one of those wrappers disappears into the intrinsic it wraps. So the constructors of FusedDouble and F64x2 in the lane header, the operators of F64x2, and the free functions beside them, get the same attribute. This file's math functions should follow, so that a four-lane kernel and its FusedDouble twin both inline all the way down.

I could instead leave it to optimisation flags or mark the helpers static. Flags vary by build and caller, though, and static does nothing to force inlining. The attribute already used on the double overloads in this same file is the obvious, consistent choice. It also makes a failure to inline a hard error rather than a silent slowdown, which I would rather see.

There are edge cases. The attribute only inlines the wrapper itself. The FusedDouble and F64x2 overloads still end in std::exp or std::log per lane, so those remain library calls, and the results keep the same bits. For the F64x4 functions, a forced-inline body that needs AVX2 or FMA would fail to compile if a caller somewhere were built without those features. These routines probably sit behind a feature guard, but I still need to check that every caller is compiled with the matching target. Compilers that do not know gnu:: attributes should ignore them, perhaps with a warning. The bodies and the accuracy claims in the doc comments do not change.

Beyond this file, the lane header needs the matching annotations on its constructors, arithmetic and helper functions. The two kernels that now use F64x2 also need a look. copyLimited used to compile its vector loop only under __SSE2__ and peakOf had a scalar fallback, and both now use F64x2 unconditionally, so I should confirm F64x2 is available on every target that builds them.

Tests should pin down behaviour, not inlining. The four-lane exp and log should still match their stated error bounds across the ranges their comments give, including the 0 result below −708. The FusedDouble and F64x2 forms should equal std::exp and std::log bit for bit. peakOf and copyLimited should match their scalar tail loops for NaN, ±infinity, values beyond ±kInputLimit, negative zero, and frame counts that are not multiples of four. A check of the generated code for a hot kernel, looking for no calls to the wrappers, would confirm the intent.